Loading a DICOM file whose pixel format is refused still leaves the header offset where a later render could read file bytes as pixels. After a refusal, nothing in the loaded data should be shown as an image. The tests should also cover a file that carries no pixel spacing at all. Today nobody checks that the MTF window then asks for the field of view with nothing pre-filled, and derives the pixel size from the answer. These gaps matter because such files come straight from scanners and phantoms, and wrong spacing or garbage pixels corrupt the measurement.

The refused-format test checks a few things. The message names "Bits Allocated 32", no input box is answered, and the loaded data's size equals the file-size box. It says nothing about the header box. In ReadDicom, showFrame throws for a refused frame before EditHeader is written, so the box keeps whatever it held before. A render would then start reading at that offset and could paint the file's bytes as pixels. I am making ReadDicom catch the error and set EditHeader to the appended offset past the data size before rethrowing. It also records loadedDicom before the attempt, so the anonymised copy knows the file even when the frame is refused. In this test file I only pin the outcome: the header value must be greater than the file size, so no pixel of the file can be reached.

The other gap is a DICOM file without any pixel spacing. Elsewhere I add a check that the spectrum window asks for the spacing when the box is empty. The MTF window has the same need and needs its own test at the level of the whole application. I build the file myself with DicomBytes: 256 by 256 unsigned 16-bit samples, all 10 except a bright column at x equal to 100. I load it and confirm EditPixelSpacing stays empty. Then I place an 8 by 8 ROI at 228, 228. At zoom 1 with the view centred on 128, that should cover columns 96 to 103, so it straddles the line.

Clicking ButtonToTable opens the MTF window, which prompts for the field of view. An InputWatch answers "64". Since 64 divided by 256 columns is 0.25, Editdx on the TForm2 reached through tarven::windows() must read "0.25". I also check three other things. The prompt text is "FOV(mm)". The proposal is empty, because no field of view is known and a guessed default would be worse than none. No message box appears. The prompt may arrive asynchronously, so I wait with QTRY_VERIFY_WITH_TIMEOUT and then let events settle briefly before reading the window.

The file needs two more includes: mtf/form2.h for TForm2 and Editdx, and QPushButton so that click() resolves on ButtonToTable. The refused-format test still ends by draining the input box as before.